When the system is in high contrast, the keyboard focus ring still draws in its fixed blue with white lines on either side. It clashes with the user's chosen scheme and may not stand out against it. In high contrast, the ring should take its colours from the system palette.

Right now drawFocusRing clips the focused item's place to the drawing area. It then steps band from -1 up to focusRingWidth and draws one rectangle per step. The bands inside the ring's width use focusRingColour and the rest use focusRingInside, whatever look is active. Program now carries a highContrast flag and a contrastPalette, and render draws the high-contrast screens before it calls drawFocusRing. So the ring is the only part left hard-coded to the normal colours.

I'd rather keep the same band geometry and only swap the two colours. In high contrast the blue band becomes the palette's highlight and the white lines become its window colour. A separate high-contrast ring routine would repeat the clipping and band loop for nothing. This way the ring reads as the highlight set between lines of the background. A test should render the ring in high contrast with a given palette and check for the highlight and window colours on the bands, including the outer line at band -1. Any contrast checks against the fixed colours probably need a look too.